The import can only really read old .XLS workbooks. An .xlsx file opens but yields no sheets, and .xlsm, .ods and CSV files are not supported at all. Users need to import the same data from any of these formats, with the same results. A CSV file also needs a layout key that stays stable even though its single sheet is named after the file.

Today TImportWorkbook holds its reader as a TCustomMSExcel and gets it from CreateReaderFor. That function picks the reader by file extension, and the xlsx reader does nothing beyond opening the file. The reader choice is moving to content sniffing in workbook/reader_choice.h and will return a TSpreadSheetFile, the common base over the BIFF, xlsx, ods and CSV readers. So the member and the forward declaration have to switch to TSpreadSheetFile, and the Open comment should say the content decides, not the extension. The call site in xlsdump needs the same type switch. The CreateReaderFor call there probably belongs inside the try block, because sniffing opens the file and can throw.

The layout key is the MD5 of the joined sheet captions. That works for workbooks, but a CSV's only sheet is captioned with the file name, so renaming the file would change the key. For a CSV reader I take the key from TCsvWorkbook::LayoutText instead, which is "[CSV]" followed by each header field and a ";", using a dynamic_cast in Open. I document this on LayoutKey. Tests should pin that every format of the same document dumps alike, and that a CSV's LayoutText has the expected header form.